Pressing Delete in the designer, or picking a context-menu or toolbar layout entry, does nothing to the form itself today. The command is only handed on to an outside link. Deleting should remove the current control, and commands like Send to Back or Center Horizontally should act on the form, so the designer works on its own.

Right now the designer forwards every context-menu command through DesignerLinks. Delete ends up as a logged "pop &Delete control Form1" call, and the layout entries are only recorded, so nothing happens to the controls. The designer is being rewired from DesignerLinks to a Hub that covers only the inspector and window duties: the chooser, rows, focus, raising windows, zoom. RunPopCommand therefore has to carry out the layout commands itself, probably with the helpers in layout_commands. ShowSelection moves out into the selection module so that the inspector and the commands can share it.

For this test, Delete has to work on the control that is current. I assert that the placed button is current first. After the key press the screen should have no children, and the form's rows should show in the inspector in its place, checked through links.Logged("form rows Form1"). The case with no window still has to return false.